On a machine whose kernel cannot run 32-bit programs, checking a library of a 32-bit kind (ELF i386, or PE32 run under wine's 32-bit loader) does not fail clearly. We build the runner, or wine is installed, so the check goes ahead and then breaks in a confusing way, or the failure gets filed as "file not loaded" and looks like the library's fault. Harnox-check should say plainly that this system cannot run that kind, give exec's reason, and report a failure kind of its own that scripts can recognise in the JSON, with status 2.

Today runnerForKind reports only one thing, a QString `missing`. It fills that in when the kind is Other, when the runner file is not built, or when wine cannot be launched, prepared or started. Its caller, checkOne, then always builds a LibraryFailure of kind FileNotLoaded from that string. Nothing checks whether the program we will exec can run on this kernel at all. A 32-bit runner on a host without 32-bit support gets through every check here. It then fails once it is started, and that failure looks like it belongs to the library.

I'll replace the string with a small RunnerRefusal that carries both the reason and a LibraryFailure kind. The kind defaults to FileNotLoaded, so every existing refusal path only has to set `reason` and keeps its old classification. Only the new case sets KindNotRunnable. I prefer this to adding a second out-parameter or inspecting the reason text in the caller, because the kind travels with the reason and checkOne can copy `choice.refusal->kind` directly. The in-process refusal in runnerFor also wraps its text in a RunnerRefusal and keeps the default kind.

For the test itself I'll add notRunnableHere(found, program). It calls startError on the program and, on a nonzero errno, returns kCannotRunKind filled with the kind's description and strerror. It has to be an exec failure only. A program that starts and then fails belongs to the library, so I must not treat it as the system's. There is an edge case for WindowsI686: `wine` may be a script that starts fine and only later execs the 32-bit loader. So I also try wine::thirtyTwoBitLoader() when it exists and differs from the program already tried. For non-Windows kinds I test the runner file after confirming it is built. For Windows kinds I test launch->loader right after launchFor succeeds, before ensurePrefix and startSession. That way we don't create a prefix or start a wineserver for something that cannot run. If launchFor fails, the existing wine-missing message still applies.

I expose notRunnableHere in the header because the edge-probe path needs the same check on harnox-edge-case. That path should only run it when the case program is actually built. The probe struct also gains a failure kind, defaulting to FileNotLoaded. I add <cstring> for strerror. JSON serialisation of the new kind, as "system_cannot_run_kind", still needs a look elsewhere.

Tests should first find out once whether 32-bit programs run here. They do that by starting the i386 runner if it is built, otherwise /usr/lib/wine/wine. Where they don't run, each 32-bit row should expect exit status 2, failure kind "system_cannot_run_kind", and the reason built from kCannotRunKind with strerror(ENOEXEC). The headline also has to match: kLibraryNotLoaded with --edges (no cases, and in text mode the message goes to stdout) and kLibraryCannotLoad otherwise (the message goes to stderr).